Every record card's search, including the partners card, runs the same four-step sequence on the filter dialog: set the fields, join them with "e", mark the filter as a search, and read the condition back. That sequence is repeated in each card, so the cards can drift apart. The wanted outcome is for each card to hand over its fields and receive the chosen condition, or nothing if the user cancels.

FichaParceiro::Buscas builds a Crivex1::FilterFields list from d_.busca. It then calls setArrayValores, setOperadorJuncao(fltJuncao_E), setTipoFiltro(fltTipoBusca) and Executar on FM1. It calls ProcurarRegisto with Filtro() only when Accao() reports FltFiltro. fAnimal, fProprietario and fExploracao repeat the same lines. I am giving Crivador one call that takes the fields, runs those steps and returns std::optional<QString>, with nullopt when the user does not choose a filter. An optional fits better than a bool plus a separate Filtro() read. The caller cannot then read a stale condition after a cancel.

This card then reduces to an if-with-initializer. It keeps the same guard, so ProcurarRegisto still runs only on FltFiltro. The other cards change the same way. In fAnimal the DN check moves into the same condition, and the database errors are still caught before the dialog opens. A test should pin down two things. When the dialog is cancelled, ProcurarRegisto is not called. When a filter is chosen, the exact condition text is passed through, and the fields are still joined by "e" as a search.